The "smoothing only NI files" menu item in the main window does nothing when clicked, because it is not connected to any action. Choosing it should smooth the loaded NI-format data for the active view and then refresh the displays, so the smoothed result is visible right away.

In MenuWiring::WireGeneral, menu item names are connected to lambdas that call into TMainF, for example "UpdateDisplays1" calling w.UpdateDisplay() and "UnhideMarks1" calling w.UnhideMarks1Click(). The "smoothingonlyNIfiles1" item has no entry, so selecting it has no effect. I am not adding another TMainF click handler in the style of UnhideMarks1Click. Instead I call a smoothing routine in the input layer directly, passing w.State() and w.ActiveUi(). This keeps the data work out of the form class. Afterwards I call w.UpdateDisplay(), since the smoothing changes the data being drawn.

This needs a NISmoothing::Smooth entry point taking the analysis state and active UI, exposed through an input/NISmoothing.h header. I still need to check that it exists with that signature and that it leaves non-NI data untouched, as the menu text says. A test should check two things: with an NI file loaded, the menu action changes the samples; with nothing loaded or a non-NI file loaded, it neither throws nor modifies anything.